When result statistics are switched on at start-up, the detection cycle never records its judgements, so the statistics database stays empty or stale. Operators need per-day counts of how many parts were inspected and how many were judged NG, across all cameras and detections. Each judgement should be counted as it happens. If the statistics store cannot be used, the station should say so in its record log and keep running rather than fail.

Today buildCycle connects the cycle's alarm-cleared and run-state signals and installs the operator hooks, but nothing passes a judgement on to the result statistics. Even with gisUseStatistics set, nothing in this path creates gpResStatisticsParam or calls its Add. I plan to create a ResStatisticsParam in buildCycle only when gisUseStatistics is set, and store it in gpResStatisticsParam so other code probably keeps finding it there. I will set the cycle's reports().statisticsAdd callback to forward hour, ok, camera and detection to stats->Add. A callback on the reports keeps the cycle free of any knowledge of the statistics class, and it stays empty when statistics are off. If the store reports that it is not usable(), I log its error() through InsertRecord instead of aborting start-up. I still need to check that Add copes with being called on an unusable store.

The station cycle test should pin the end-to-end count. It needs enable_statistics set in the wizard parameters, then it runs the twenty cycles with three blemishes. After that it opens ResStatistics.db through its own named connection and reads the C8_D8 row. The test comment takes that row to cover all cameras and all detections. value1 and value2 are space-separated per-hour numbers, so I sum each field. The NG field should total 3 and the overall field 20. The connection has to be scoped so that removeDatabase runs cleanly afterwards.